The command-line tool still advertises and accepts a `--kernel auto|0|1` global option, and the session still carries a kernel choice. This option should no longer exist. Usage text, the option parsing and the session state should stop offering or storing it, so that users are not shown a choice that is meant to go away.

Today the header defines kCliGlobalUsage as "[--dir DIR] [--baud N] [--kernel auto|0|1]", and the usage printer in another file builds its message from that constant. CliSession also keeps a kernel_ member of type velterra::KernelChoice, defaulting to Auto. The comment on Start() says it reads both --baud N and --kernel auto|0|1. Since the kernel option is going away, the member and the comment need to go along with it. Once the usage string drops to just --dir and --baud, it no longer seems worth a shared constant, so I plan to write it directly in Usage() and remove kCliGlobalUsage.

Other changes have to follow. Start() probably still parses --kernel and assigns kernel_, and that code needs to come out. Any place that passes kernel_ to the document or connector also needs checking. I should also search for other uses of kCliGlobalUsage before deleting it. A test should check that the usage message no longer mentions --kernel, and that passing --kernel now produces a usage error instead of being accepted.